When corvane-cli plays or plays along through an output device, each MIDI message goes out the moment it is sent. On an output that runs in cycles, such as JACK, a message then sounds at the edge of the next period rather than at its true time, so timing jitters. Users want to be able to trade a few periods of delay for exact placement, set from the command line or Corvane.ini. They also want to be told afterwards when messages still arrived too late to be placed.

Today the shared CLI options header gives play and play-along the composition and tuning-output options, and both commands simply pick a device on the port and send. The port is gaining a latency setting measured in periods, clamped to 0 through kMostLatencyPeriods. It also gains a count of late messages from the open output. So I want one small reusable option struct alongside TuningOutputOptions, rather than parsing the flag separately in each command. It registers --latency, checked by CLI::Range(0, midi::kMostLatencyPeriods) so the bound stays tied to the port's constant. Its applied_to method returns the given value only when the option was actually passed, and otherwise the configured value. That way an explicit --latency 0 still wins over output_latency_periods from Corvane.ini. The help text says 0 sends at once and that the fallback default is 1. The `1` fallback itself probably lives in the settings code, which I still need to check.

The report after the status loop should stay silent when nothing was late, and it should use the right singular or plural wording. It goes to cerr in the same "corvane-cli:" style as the other messages. This needs <cstdint>, <iostream> and the midi_out_port header here. Both commands must call add_to, set_latency_periods after set_device, and report before stopping. Tests should pin down the override-versus-config rule, including an explicit 0, rejection of values outside the range, and the exact singular and plural messages.